The all-codes test spawns every regular enemy code at x 0, and for the drifter (code 10) x 0 means the default x of 550. That is off the field, so the drifter is freed on its first frame and never really flies. The test claims every enemy leaves, dies or is freed within 2000 frames, but for the drifter it checks nothing meaningful. The drifter should enter at the right edge, the way the stages place it, so its behaviour counts toward the reviewed score and pool digest.

EveryCode builds one record per code from 1 to 29, skipping 15. The records are 60 frames apart and each has ArgX 0. The comment already notes that the crawlers and divers place themselves, but the drifter does not. An x of 0 falls back to 550, which lies past the field's edge. Since a drifter is freed as soon as it is off any edge, it disappears on its first frame, and the test passes trivially for it.

I'll give only the drifter an explicit ArgX and leave every other code at 0. Changing all the x values would disturb enemies whose placement is already reviewed and correct. I'm choosing 512 because it is the upper bound the stage content checks allow for drifters (greater than 0, at most 512). That keeps this test consistent with how real stages spawn it. Named constants for the code and the x keep the ternary readable. The comment above EveryCode should explain why the drifter is the exception.

Once the drifter actually flies, the outcome changes. It can now be shot down, so the score rises from 13000 to 13300. The pool digest changes too, and I'll record the new value. MaxCombo stays at 2 and Tails at 3, and I'll still assert both so any drift shows up. The "Reviewed" comment needs updating to say why the numbers moved, so the next person can tell this was deliberate.